Four windows each carry their own copy of the loop that puts a language table's texts on captions, combo items, group boxes, buttons, labels and menu actions. The copies have drifted apart in which control kinds they handle. Every window should apply its texts the same way.

Today TGaervik::ApplyLanguage loops over T::kSwitchTable. It picks the ru or en column depending on whether lang equals climate::kRussian, then tries each control kind in turn: caption, QAction, QComboBox item, QGroupBox, QPushButton, QLabel. If none matches, it throws std::logic_error. The cooling, heating and ventilation forms repeat this loop with small differences. Only the heating form matches QAbstractButton, so it also reaches check boxes and radio buttons. Only the main window looks for actions. The ventilation form always uses the Russian column. Because of this, a text that works in one window can throw in another.

I will replace all four loops with a single shared helper in the widgets code. ApplyLanguage becomes climate::SetTexts(this, T::kSwitchTable, t_lang). The helper matches QAbstractButton instead of QPushButton and checks actions last. That order matters only if two children share a name, which is probably never the case, but it is worth a check. The ventilation form gets a Russian-only variant, so its current behaviour stays the same. A test should pin down that after each language switch, every entry of the main window's switch table shows the text from the expected column. It should also check that switching to English leaves the choices, status texts and results unchanged.